Several GPU show tests each repeat the same setup: they copy the sample project's files, add a whole-timeline sequencer, then write a modified graph. The graph edits are fragile string splices that break whenever the sample graph's formatting changes. I want one shared way to set up the sample project with a given graph, so these tests stay short and robust.

Right now each ShowTest subclass (post chain, graded, value-driven, merge) sets up the same thing in its SetUp. It copies scene.gltf, scene.bin, resources.json and variables.json into project "sample", calls wholeTimelineSequencer("sample"), and writes graph.json itself. The graded and value tests are worse. They dump the repository graph to text, search for the exact pretty-printed Output inputs block, and replace it and the last ']' by hand. They return an empty string on a miss and guard it with ASSERT_FALSE. That ties them to nlohmann's dump(2) formatting.

I'll add writeSampleProject(const nlohmann::json&) to the fixture. It does the copy and the sequencer, then writes graph.dump(2). That means the fixture header has to include nlohmann/json.hpp itself. Since callers now build the graph as JSON, the empty-string guard and the stored `graph` member go away. Building nodes as JSON also needs the graph-file writer helpers and a samplecore post-link helper. I still need to check that those exist or add them. Each test's rendered output should stay the same as before.